When one folder being compared sits on a FAT volume, a copied file can read up to 2 seconds off its original. Without a time window given, such pairs get listed as newer or older. Comparisons should allow for FAT's 2-second times, and tests need to fake a FAT folder.

Today the comparison run hands ListNewerOlderPairs only the lists, host and file system. Nothing tells it that one side keeps times in 2-second steps, so an unchanged copy on a FAT stick can show up as newer or older. The file-system interface is where the knowledge belongs. I give it a per-folder query with a default of false, meaning "cannot tell". The Win32 and Linux file systems answer from the volume's file-system name, with exFAT excluded because it keeps finer times. Wrappers such as ListingCache pass the query through. When the user gives an explicit window, that window wins and the file systems are not asked.

This file is the test double, FaultyFileSystem. I want tests to mark a folder as FAT without a real volume. setTwoSecondTimes records the folder with its final separator stripped. hasTwoSecondTimes then matches the folder itself, or any path below it that starts with the folder plus the separator. That check keeps a sibling such as "/mnt/fat2" from matching "/mnt/fat". If nothing is marked, it falls back to the inner file system. The stored times stay as they are, so a test can set times 1 second apart on a marked side and check that the pair does not count as newer or older. A second test should check that an explicit window still overrides.